In the fractal settings window, when I pick a parameter set from the list and then touch the thinning button or its number box, the list's text clears, which is fine. But the chosen set is forgotten too. The next time fractal drawing is turned on, whether by F10, the window's close box or the toolbar button, the set is not applied again, and strokes no longer grow its figure. The set I chose should survive the cleared text and be applied every time drawing is turned back on. Whenever drawing is off, a stroke should be a plain line.

Right now `anbuttonClick` calls `fcomb->setCurrentIndex(-1)`. The `anedit` valueChanged handler empties the text and also sets the index to -1. Both were meant only to blank the visible set name once it has been applied. Because the combo is not editable, the only way to blank it is to drop the selection. The index is the state that turning fractal drawing on reads the chosen set from, so a user who adjusts thinning after picking a set ends up with no set at all. After that, switching on restores nothing: the level count and `udK` stay wherever they were left instead of going back to the set's values.

I could keep a separate member holding the last chosen set index and apply that on switch-on. That would duplicate state the combo already holds, and the two could drift apart. Instead I make `fcomb` editable with `QComboBox::NoInsert`. Then `clearEditText()` blanks what the user sees and leaves `currentIndex` alone. Both `anbuttonClick` and a new `aneditChange` do just that. NoInsert matters because otherwise anything typed into the field and confirmed would be appended as a bogus item.

An editable combo brings a child line edit, and that child has its own context menu. The window-wide `customContextMenuRequested` hookup would probably no longer reach it. So I attach the window's menu to each control and all of its child widgets, meaning the spin boxes, up-downs, previews and the combo. I drop the window-level policy. The hint-on-mouse-move logic in `eventFilter` goes to a separate watcher that forwards a control's hint to the main window. `eventFilter` then only handles strip presses, moves and releases, and strips install the filter explicitly. I also stop the randomness preview from drawing random numbers when the window is built, using a still variant that draws no numbers. That way the generator's sequence starts with the first real click, spray dot or tree. This probably matters for anything that compares a grown figure with one computed independently.

The edge cases are the three ways of toggling: F10, the close box and the `zudozoB` toolbar button. Each has to agree on three things. The first is the window's visibility. The second is the checked state of `Afrac` and `zudozoB`. The third is the parameters: when off, `levelCount` and `udK` go to 0; when on, they go back to the set's level count. Toggling off and on repeatedly by the same route must keep working. So must toggling off one way and on another.

The test opens the window with F10 and picks the snow crystal (index 7) by clicking its row in the popup. It checks that the index sticks while the text is empty. Then it clicks the thinning button, presses Up in its box and clicks the button again. It asserts the text is still empty and the index is still 7.

For the expected picture, the test grows the crystal independently of the windows. It builds the parameters from `kParameterSets[7]`, draws a plain line for the stroke, and calls `GenerateFractal` with a renderer that draws straight segments. It then walks seven steps: on, off and on again by F10; off by the close box; then on, off and on by the toolbar button. After each step it checks visibility, both checked states, `levelCount` and `udK` (4 when on, 0 when off). It makes a line stroke and compares pixels against the crystal or the plain line. Finally it uses the return button to get back to a white picture before the next step.